When the window's page cannot come back after its browser process ends, Pebblehorn's message is vague. It says nothing about games still running, and the GTK and Windows hosts word it differently. Players should get one consistent explanation: why the page was lost, that the launcher closes, and which running games keep going without their playtime being counted. Separately, any failure to take the data-folder lock is reported as "already running", even when the real problem is a folder that cannot be made or locked. That case should read as "cannot start" and give the real reason.

Today page_lost takes only a reason, and its box says "Pebblehorn has to close." The GTK host does not use it. It builds its own "stopped twice in a row" text, prints its own stderr line and sets its own dialog heading. So the two hosts drift apart, and neither tells the player that games started from the launcher are still running untracked. I want page_lost to take the names of the running games as well. The heading becomes "Pebblehorn's window stopped working." The detail carries the reason as a sentence, then that Pebblehorn will close, then, only when games run, a line naming them. That line needs one game versus many: "The game \"X\" keeps running…" against "The games \"A\", \"B\" and \"C\" keep running…". I also add page_ended_again, so both hosts share the "stopped again within a minute of being restarted" reason with an optional parenthesised how. When the how is empty, no parentheses appear. And I add running_game_names, which takes each instance's name and falls back to its id. This header then needs <vector>.

For the lock, already_running is currently chosen whenever taking the lock fails. I add data_folder_notice, which reads app::RootLock (hence app/setup.hpp). It returns nothing when the lock is held. It returns already_running only when another process holds the lock. Any other error returns start_failure with its reason. Tests should pin the exact line, heading and detail for zero, one and three games, including the empty how. They should also check that a lock failure not held elsewhere yields "Pebblehorn cannot start." with error set.